When the main window closes and the options cannot be saved (for example, the settings file is read-only), a real message box tells the user, and the close waits for it to be answered. If a SIGTERM arrives at that point, the quiet-close path runs, but the box stays open and the close never finishes until someone clicks it. A terminated session then leaves the application hanging. A quiet close should end any close that is waiting on this box, with no answer needed, and the window should end up hidden. There should be a test that covers this.

Today the test Window wires the frame's asker to the recording asker, and the same one serves the file list, so no real dialog ever appears in these tests. The existing read-only-settings test only checks the recorded message text and that the file stays unchanged. The path a signal takes, closeQuietly() called while close() is stuck in a modal QMessageBox, is never tested. In production that box probably comes from MessageBoxAsker, and its nested event loop keeps close() from returning. A quiet close that only marks the frame leaves the user-facing box open, and the close stays blocked.

The fix probably belongs in the frame, or in MessageBoxAsker: closeQuietly() has to dismiss or abandon a box that is open for the unsaved-options warning so the waiting close() can go on. That code still needs a look. For the test I give Window an optional asker for the frame only, so the real MessageBoxAsker::instance() shows a genuine modal box. The list keeps the recording asker. I could fake a blocking asker instead, but only the real box pins the real behaviour.

The test makes the settings file read-only and starts a 20 ms QTimer that looks for the active modal QMessageBox. The first time it finds one, it calls closeQuietly(). If a box is still there on a later tick, the test accepts it itself so it cannot hang, and sets a flag. After close() returns true, the test asserts there was exactly one quiet close, that the test never had to answer the box, and that the frame is not visible. The timer must tolerate ticks when no box exists yet. It needs the MessageBoxAsker and QTimer headers.